The window can now show a replay, but the input policy has no idea one is playing. Keys, pad buttons, clicks, taps and swipes still go to the game, the menu bar and the menus, as if someone were playing. A viewer needs simple controls instead. Space, a click or a tap should play or pause. Right should step a frame while paused. Plus and minus should change the speed between 1/2 and 8 times. Home should restart. Escape, or closing the window, should end the replay. While a replay plays, none of the viewer's input may reach the game or the menus.

Today `InputPolicy::KeyDown` works through a fixed order. F11 and Alt+Enter toggle full screen first. An open message box then takes Enter and Escape. Open menus take the arrows, Enter, Space and Escape. F10 and Alt with a letter reach the bar, P is File > Pause, and everything else goes to the game. `WindowState` only knows `boxOpen`, `menuOpen` and `paused`, so the policy cannot tell a replay from live play. That lack is the whole cause: every path sends input somewhere that makes no sense while watching.

I'll add a `watching` flag to `WindowState` and name the replay's controls in their own `WatchCommand` enum. `InputOutcome` gets an optional `watch` field. I could have turned the controls into synthetic keys or `MenuItem`s, but the policy's outcomes already separate "what the game gets" from "what the window does". An optional command keeps the replay player's controls distinct and avoids faking game input. Storing nothing when there is no command also makes `taken` easy to derive from whether a command exists.

Order matters. Full screen stays first, so F11 still works while watching. The replay check comes next, but only when no box is open, so a box still gets its Enter and Escape. While watching, each key either maps to a watch command or is taken by nothing. It must never fall through to the menus or the game. A browser may report plus and minus as 61 and 173, so the table needs those codes beside the usual and keypad ones. Repeats matter too. Holding Right should keep stepping, but a held Space or Home must act once per press, or playback would flicker and restart repeatedly. The "Right only while paused" rule and the 1/2-to-8 speed limit probably belong to the replay player rather than the policy, which just reports the command.

Other inputs need the same treatment. Releasing Alt alone must not reach the menu bar while watching. On a pad, Pause and Start play or pause, D-pad right steps, and every other button does nothing. Swipes are ignored. `Clicked` and `Tapped` should play or pause. `MenuChosen` must not pass the game its command while a replay is watched. `LookedAway` and `CloseRequested` now need the window's state, because closing the window should end the replay. That signature change means every caller has to pass a `WindowState`, and I still need to go through them.

The window also has commands of its own from its menu; the tests mention saving a replay. I'll give `InputOutcome` an optional `command` and add `CommandChosen`. It carries the command out unless a box is open or a replay is watched, the same guard `MenuChosen` uses. While in the header I'll also tidy the comment alignment on a few fields.

Tests need a `kWatching` state, and `Describe` must print the new watch and command fields. The tests should cover:
- each key and its browser variant mapping to its command;
- a repeated Right stepping, and a repeated Space doing nothing;
- an unmapped key being swallowed;
- a box still taking Escape while watching;
- Alt release, swipes and game menu items being ignored;
- pad buttons mapping as described;
- closing the window while watching ending the replay.

The existing cases without `watching` set should give the same results as before.